On the specialty screen, when a conclusion date is typed into the list and Imprimir is clicked without pressing Enter first, the printout leaves that date out. The date is only stored later, or never. Printing should include what the user can see in the list. The lookup combos are also changing: unbound ones will follow their list's current row. The "Selecione o Desbravador" and area-of-specialty selectors here must keep their current behaviour. They start empty and keep showing the name the user picked, even if their list moves elsewhere.

The lookup combos are becoming shared framework code. Until now an unbound DBLookupComboBox acted as a picker: keyValue() returned whatever the user last chose. The framework is moving so that an unbound combo, by default, mirrors its list dataset's current row. A combo that should remember the user's own choice then has to say so explicitly. This screen has two unbound combos that are real pickers. DBLookupComboBox4 is fed by dsDesbravador and drives SelecionaDesbravador on closeUp and keyUp. DBLookupComboBox2 is fed by dsAreaEspecialidade and only moves focus on to the specialty combo. DBLookupComboBox3 is bound to ds through idEspecialidade, so the change in default does not touch it.

For the two pickers I opt into the own-choice behaviour right after setListSource. The alternative is to accept the new default. These combos would then show whatever row their dataset happens to be on as soon as the screen opens, before the user has chosen anything. If something else moved dsDesbravador or the area list, the label would change under the user. The screen's captions ask the user to select, so starting empty and holding the pick is the behaviour to keep. The shared tests cover the mechanics. A fresh picker shows nothing. A key press picks the first entry and emits keyUp once. choose() still moves the list. A later move of the dataset leaves the text and keyValue() on the chosen entry. Hiding the combo emits no spurious closeUp. Choosing still moves the list, so SelecionaDesbravador and the master/detail filtering on the area should see the same dataset positions as before. That is probably true, but I want to look at it once on the screen itself.

The printing bug is separate. The grid lets the user edit dtInvestidura in place on DM->DesbravadorEspecialidade. If Imprimir is clicked while that row is still in edit, TfrmEspecialidadeImpressao reads the stored data and misses the pending value. Calling checkBrowseMode() on DesbravadorEspecialidade at the start of btVisualizarClick posts a pending edit before the report opens. When nothing is pending it does nothing. I prefer this to telling users to press Enter, and to adding a post inside the report form, which should not know about this screen's editing state.

There are edge cases around that post. If the dataset is in Insert because the cadastro panel is open, the print button lives on pnConsulta and probably cannot be reached then. That still needs a check. If posting fails, for example because of an invalid date, the report should not open on stale data. Whatever the dataset does on a failed post should stop the print, and I need to confirm that it does. After a successful post the row count does not change, so the enabled state of the buttons, handled in dsStateChange and after deletions, stays valid.

The rest of this file is rewrapping to the narrower line width the sibling screens are also getting. Those edits are calls split across lines and have no effect on behaviour. TfrmClasse receives the same opt-in for its desbravador picker and its class-type picker. Any other screen with an unbound picker combo needs the same review, or it will silently switch to following the dataset.

A screen-level test should edit a conclusion date in DBGrid2 without confirming it, click btVisualizar, and check that the value was posted to tb_desbravador_especialidade. It should also check that the dataset is back in Browse. Another check should confirm that DBLookupComboBox4 starts empty and still shows the chosen desbravador after the dataset moves.